The refinance window test and its neighbours do not follow the project's formatter style. Long calls such as BalanceOwingOn, TotalToRefinance and CalculateRefinance are wrapped by hand, and the QStringList of outputs puts one entry on each line. Elsewhere, one-line `if (...) return;` statements and unevenly aligned trailing comments in the window's header break the same rules. Running the formatter over these files would produce noisy diffs, and reviewers would keep tripping over style churn. I want these files to match formatter output, with no change in behaviour or in what the tests check.

The refinance window test fills the form with "Jun 15 1998" and rate "7". It then recomputes the expected owing, payment, penalty and total through the analysis functions and compares them with Text7, Text3, Text2, Text8 and Text10. After clicking Command5 it compares the eight output boxes against a RefinanceResult built from CalculateRefinance. The logic is fine. The layout is not what the formatter emits. The nested TotalToRefinance call is split across argument lines with the empty third argument on its own line. The expected QStringList lists one QString::fromStdString per line rather than packing them up to the column limit.

I only reflow whitespace and line breaks, and I keep every expression identical. The owing declaration breaks after the `=` so the call fits on one line. The Text10 comparison keeps the `.text` member access on the TotalToRefinance result. The CalculateRefinance braced initializer keeps the same four fields in the same order: the day, 7.0f, Text3 as a float, and Text10 as a float. The output list keeps the same eight entries in the order comparisonDate, currentBalance, refinancedBalance, difference, currentPayment, refinancePayment, paymentCost, netSaving. Reordering any of them would silently change what Outputs is matched against, so I check that order carefully. I could hand-tune the breaks to look nicer, but then the formatter would fight me on the next run. Accepting its output is the only stable choice.

The same pass touches the window's source. Single-line guarded returns and puts move to two lines, and the hint lambda's connect call is reflowed. In the header, the handler declarations get their trailing `///<` comments aligned to one column. None of this changes control flow. I should still confirm that no statement ended up under a different `if`. A separate command-line test in the same batch, about a discharge study with a −800 payment change now being refused, is a real behaviour expectation. It belongs with whatever changed the reader, not with this formatting.

For verification, the refinance tests should pass unchanged, since they pin the same values as before. Running the formatter again over these files should produce no further edits, which confirms the layout is now canonical.